The engine's source layout lumps core messaging into the script folder and scatters host and game-wide headers into the wrong places: the mediator and listener live under script, Tarrow sits in core, and tp_Config is under app. Regroup the headers by responsibility so that dependencies read cleanly. Every includer, including this script API test, has to keep building.

This test fixture currently pulls tr_Listener, tr_Mediator and tr_MediatorDataTable from engine/script, Tarrow from engine/core, and tp_Config from game/app. The mediator is general messaging that non-script code also uses, such as game startup and the interface task header. Keeping it under script makes those users look like they depend on scripting. Tarrow is the host application, not a core primitive. tp_Config is shared game-wide, not app-specific. So the headers move to engine/core, engine/host and game/core.

I could leave forwarding headers at the old paths. But a clean move that updates every include makes stale paths fail loudly, so that is the better choice. In this file it only changes include paths, sorted alphabetically, with no logic touched. Other tests, benchmarks and game sources need the same path updates. The build system's source lists probably need a look too. No new test is needed: this fixture compiling, and its existing script API tests passing, confirms the relocation.